The import test that drives the real program through a QML script carries its own copy of the child-process plumbing. It writes the script into the data root, sets up the environment, starts the app with a 60-second timeout and reads stderr. It also keeps a private helper that checks log lines appear in order. Another app test has the same ordering helper word for word. This duplication drifts easily and makes new app-level tests tedious to write. The import test should reuse the shared child-process support and a shared in-order log check, and its behaviour should stay the same.

Right now `runImport` builds the QML text itself. It creates `share/qml` under the test root and writes `harbour-quillora.qml` there. It then starts `APP_PATH` through a `QProcess` with `env.childEnvironment()` plus `QUILLORA_DATA_ROOT` pointing at the share directory, waits up to 60000 ms, kills the process on timeout, and returns stderr as the log. The shared `ChildProcess::runApp(env, program, qml, args)` already takes the QML as a byte array and passes the same `QUILLORA_DATA_ROOT`. So I keep only the string building, with the backslash and quote escaping of the book path. I turn the text into a `QByteArray` and return `runApp(...).log`. The `QDir` and `QProcess` includes go away here, and `childprocess.h` comes in. I still need to check that `runApp` writes the script to the same place and uses a comparable timeout. One early exit disappears: the old code returned an empty string when the QML file could not be opened. Any failure to write the script now belongs to `runApp`.

Both this test and the startup test define the same `verifyInOrder`. I don't want a third copy. A plain shared function can't carry the check, because `QVERIFY2` returns from the function it sits in, not from the test slot. Calling a helper that contains it would let the slot continue after a failure. So I split the work. `firstMissingInOrder` lives in the child-process source and returns the first piece not found after the previous match, or an empty string if all are found. A `VERIFY_LOG_IN_ORDER` macro in the header wraps it with `QVERIFY2`, so the failure returns from the slot itself. The macro is variadic so that a braced list containing commas passes through as one argument. The header needs `<QtTest>` for this.

The ordering rule does not change: each search starts just past the end of the previous match. Repeated pieces therefore need repeated occurrences in the log. The existing data rows still check this. One edge case: an empty piece matches at once without moving forward, the same as before.